The main budget window behaves badly. The Edit button can silently do nothing, because opening the entries dialog depends on whether its header happens to be found at build time. The window also uses the default system font instead of the small sans font its layout was sized for. And on opening, keyboard focus does not start in the due-payments list, so arrows and Enter do not work straight away. The window should always open the entries editor from Edit, use the intended font, and let a keyboard user choose a due payment with the arrow keys and open the entries with Enter.

At present frmMain includes frmedit.h only when __has_include finds it, and it sets KESTROW_HAVE_FRMEDIT in that case. cmdEdit_Click wraps the frmEdit dialog in that macro. If the header is missing, the click does nothing, yet the list is still cleared and refilled. The editor now exists and is required, so I am including it unconditionally and dropping the guard. That way a missing editor fails the build instead of producing a dead button. The constructor fixes the size with platform::Twips but never sets a font, so the twip-based geometry is laid out against whatever default font the platform gives. I am setting platform::SansFont(8.25) on the form so the child widgets inherit it.

For the keyboard, I am calling lstDue->setFocus() after the connects and before Form_Load. cmdEdit is the default button, so Enter in the list should reach it and open the entries. The new main-window test covers the fixed 611×295 size, the enabled states, the fixed-pitch font on lstDue and Enter opening the entries followed by a refresh. Whether setFocus before show() holds on every platform probably needs checking in that test.